A run made with a test hook in effect still gets a verdict as if it measured the GL as it is. The verdict needs to say so. The software-renderer check should also trust the window system when it says the renderer draws in software, even if the renderer string names no known rasteriser. That way the list of GPUs beside it is still offered.

In this file, `gpus_beside` returns early unless the renderer string exists and `is_software_renderer` matches it. A driver's settings can change that string. When the window system reports software acceleration but the string names no known rasteriser, no GPUs get listed, even though the verdict would call the run a CPU measurement. I want the same rule the verdict uses, so I call `measures_software(info)` and do not keep a second copy of the string test. That keeps the GPU list and the software finding in step. It also covers the case with no renderer string at all but a software acceleration answer.

`judge` builds `VerdictInputs` positionally. Those inputs now carry the hooks in effect after `gpu_devices`, so I pass `hooks_in_effect()` last and include `core/test_hooks.h`. A status-only run still returns no verdict. A test should pin down two things. First, a software acceleration with an unlisted renderer string still yields GPU names. Second, a run with a hook set gets the hook finding.